When an image (not a file) is pasted into the window, the app first writes it to a private temporary file and then recognises that file. A pasted picture should be recognised directly from memory and should never be written to disk at all.

Today pastedPictureJobs handles pasted image data by reading the QImage from the mime data and writing it to a QTemporaryFile, so the recognition can read a file. The file is removed once the job finishes, and the test checks that no temporary picture is left behind. The request type can already carry pictureBytes: the capture command fills it with PNG data. So I can encode the image into a QBuffer and put the bytes on the request, with no file involved. Pasted local files still go through the path-based requests, which I am renaming requestsFor. The rename to RecognitionRequest has to carry through to the callers.

The test gets renamed to PastedImageDataIsRecognisedFromMemory. It should still check the size and a pixel colour of the uploaded picture, to show that the pasted picture is what gets uploaded. The empty-directory check stays, but its failure message now says the picture was written to disk, because any file at all counts as a regression, not only a leftover one. The error reports must stay empty too.